The end-to-end test that runs every script failure in parallel points each case's COM1 at the same path. A serial port belongs to one program at a time, so cases running side by side contend for it, and the test can fail or behave unpredictably for reasons unrelated to the script failure under test. Each case should get its own quiet COM1 so the parallel runs stay independent.

Right now the test writes one script per case, gives each its own root and snapshot directory, and launches one ChildProcess per case. All of them receive "--port COM1=" plus Path("gnss"), so every concurrent program opens the same device path. Roots and outputs are already split per case, but the port is not. Since a port can only be held by one program at a time, whichever run loses probably reports an open failure or dies before reaching the line we mean to test. That breaks the claim that each failure exits with status 3 and a picture for the reason it names. Adding per-case "gnss" files would not help, because the program expects something that acts like a serial device.

I'll give each case its own quorvel::testing::PtyPeer opened at Path("receiver" + n) and pass its Path() as COM1. The peer never writes, which is the "quiet receiver" the header comment describes. The peers live in a vector of unique_ptrs so they survive until every child is reaped. They must not be destroyed while a run still holds the port. Open reports failure through an error string, so I ASSERT_TRUE on it and stream the error, which makes a setup failure visible as such instead of as a confusing child exit. The rest of each case stays as before: exit status, stderr line and reason, and failure.png. The file comment gains a note on why each case needs a receiver of its own.